Selecting a track through the API does not make it the current, last-touched track. Setting I_SELECTED, calling SetTrackSelected or calling SetOnlyTrackSelected changes the selection flag, but the project's last-touched track stays where it was. Scripts that select a track and then act on the last-touched track hit the wrong one. A track that becomes selected should become current, and SetOnlyTrackSelected should always make its track current.

Right now every selection path just writes the `selected` field. That covers SetMediaTrackInfo_Value with I_SELECTED, SetTrackSelected and SetOnlyTrackSelected, and none of them touches `project->last_touched`. I want one small helper that all of them call. It sets `last_touched` only when a track goes from unselected to selected, then stores the flag. Checking for that transition matters. Re-selecting an already selected track, or deselecting one, should not steal current-track status, and writing `last_touched` in every setter would do exactly that. Putting the rule in one place also keeps the two setter paths from drifting apart.

SetOnlyTrackSelected is the edge case. It clears every track's flag first, including the master's, so the target is always unselected by the time the helper runs, and the transition rule already fires. I still want to assign `last_touched` explicitly right after. That states the intent that this call always makes the track current, even if it was selected before, and it does not depend on the clearing loop running first. Other places that set `selected` directly, such as bulk selection actions, probably need a look to decide whether they follow the same rule.

Tests should pin down four things. Selecting an unselected track via either setter updates `last_touched`. Re-selecting a selected track leaves `last_touched` alone. Deselecting leaves it alone. SetOnlyTrackSelected on an already-selected track makes it current.